When the PIS/COFINS (and ICMS) SPED file is saved, the final check reads the file back from disk by its path. The writer's own notes, such as a field it found empty, also go into the end-of-save report. These often repeat what the checker already reports for the same lines. The wanted outcome is that the check runs on the bytes just written, before the file takes its name. A writer note that the checker also reports should appear once, as the checker's fuller entry, so the report is not duplicated.

Today the PIS/COFINS `SalvarArquivo` passes a closure that captures the output path, and `ConferirArquivo(const QString&)` hands that path to `gravacaosped::ConferirArquivo`, which opens the file with QFile. A file that cannot be read there becomes a single failure at line 0. The writer's notes never pass through this step. So a field the writer found empty, like an address, name or access key, probably reaches the report by its own route next to the checker's entry for the same register and field. The header now says the check happens before the file gets its name, so reading by path no longer fits.

I'm changing the member to take the written bytes and the writer's separate report. It calls `ConferirConteudo`, then `AnotarDoEscritor` into `*FRelatorio` before the account-code handling, so the dedupe sees the checker's result. The ICMS save gets the same sequence. This matters more than having each save filter notes in its own way. A test should pin down two cases. An empty-field note that the checker also finds yields only the checker's entry. A note the checker does not find still goes in unchanged.